When the reverb algorithm list is open over the panel and the reverbs are playing, the moving tails and texts of the panel underneath faintly show through the list. The list's panel should be fully opaque, so that nothing beneath it bleeds through and it looks steady from frame to frame.

ReverbAlgorithmList::draw fills its panel rectangle with CColor(7, 19, 29, 246). That alpha is just short of opaque, so whatever the editor draws beneath the list still blends in slightly. While audio plays, the reverb tail display under the list redraws constantly, and that motion shows up as flicker inside the list. The fix is to give the fill full alpha. I'll keep it as a named constant in an anonymous namespace, with a comment saying why it must stay opaque, so nobody lowers it again for looks. The glow drawn before the panel and the stroke with withAlpha(accent, 170) can stay translucent, because they only cover the edges.

A test should open reverb A's list over a quiet panel and locate the list's bounds by diffing captures taken before and after opening. Then it should switch both reverbs on with live audio and pump several timer cycles. The list's interior, inset past the edges and glow, must come out pixel-identical in every frame.